A script that fills its Lua state up to the memory ceiling can bring the whole game down. The engine's own calls into that state can hit "not enough memory" outside any protected call. That happens when it sets up libraries or types, creates environments, runs chunks or files, sets globals, and copies or drops references to Lua values. The result is the panic handler's "Lua error outside a protected call" and an abort. Each such engine call should instead fail on its own with the memory error, and the state should work again once the script frees memory.

LuaRef today owns a registry slot directly. Its constructor calls luaL_ref. Its copy constructor pushes the value and takes a second luaL_ref. Its destructor, and move-assignment through Release, call luaL_unref whenever the owner has not expired. Each of these can allocate: luaL_ref can grow the registry, and luaL_unref can grow the free list. They run from plain C++ code, such as copying a LuaFunction into a vector or destroying one, so at the memory ceiling they raise outside any protected call and reach Panic. Push also handles an empty reference by pushing nil.

I don't want copying to touch Lua at all. So the slot moves into a small Held object that stores the weak owner, the raw state and the slot number. LuaRef keeps a shared_ptr<const Held>, and all copy and move operations become defaulted and share the one slot. Held's destructor returns the slot only if the state is still open, and it does so inside LuaProtected::Run. If that fails at the ceiling, the slot stays taken until the state closes, a small leak rather than an abort. The constructor still calls luaL_ref, so the header has to say it belongs inside a protected call. A nil value gives back LUA_REFNIL and leaves the reference empty. Alive, State and Lock read from held, and Push now assumes Alive and never allocates.

Elsewhere, library opening and usertype registration go through LuaProtected and log failures through LogFailedSetup. GlobalTable now takes the lua_State as a parameter, and the Panic comment needs updating. A test should fill a state and then check each engine entry point: the first GameObject call on a full globals table, a new environment, RunString, RunFile and SetInteger. Each should fail alone with "not enough memory" and succeed after the script lets go, while the test holds 64 LuaFunctions, a registry slot each.